The scene tree panel tests have become harder to read than the panel they check. They find tree items by walking every subtree for a stored node pointer, keep their own slider lookup and check-box helpers, and split root display and node picking into two overlapping tests. The shared panel test support also carries an echo-text helper and a host caption that nothing relies on any more. I want shorter tests that still pin what a user sees: the tree's order and initial selection, picking a node, the list slider, and the empty-list case. Helpers that other panel tests can reuse should live in the shared support.

Today the fixture finds a tree item through a recursive `Find` that walks siblings and children and compares `GetItemData` with a node pointer. `ItemOf` wraps it with an expectation, and `Pick` selects the result. Every caller, though, picks a direct child of the root. The world's children come from `CTerrainWorld` indices, and the list tests append their nodes after those. The recursion and the pointer matching are machinery the tests never need. I plan to replace all three with one helper that takes the root's first child, steps along siblings `index` times and selects the item. If the index runs past the last child, the item becomes null and the selection quietly fails, so I have to keep the indices right. The list nodes go at 3 and 4, behind floor, airplane and sphere.

The first two tests overlap. One checks the root, its children and the initial panel state. The other picks the airplane and the sphere. I want to fold them into one test. It checks that the root reads "root node", is selected, shows the transform panel and hides the primitive panel. Then it walks the children by name and expects nothing after "sphere". Then it picks the airplane, reads the transform X near -2, checks that texturing is on, clicks visibility and expects the airplane mesh to become hidden. That last step assumes the airplane starts visible. I believe it does, but I need to confirm it in the world setup. I am dropping the `GetItemData` comparisons, the explicit check that the root has no sibling, the "0" index label check and the sphere round trip. Those belong to the item-to-node mapping rather than to behaviour a user sees.

Reading an echo slider by control id recurs across panel tests, so it belongs in the shared support next to `ClickControl` and `MoveSliderTo`, not as a local cast. In the same place, `EchoOf` has probably lost its last caller. I need to grep before deleting it and its declaration. The host template's caption also seems to serve nothing, and the host comment can shrink to match. Locally, `IsChecked` collapses into a single predicate for the primitive panel's texture box, since that is the only box the remaining assertions read. The `win_api.h` include probably becomes unnecessary here once the item search is gone. I still have to check that `WidgetOfWindow` and the rest come from the remaining headers.

For the list test, I will build three plain members in a loop and make only the last textured. Then I add two nodes, one holding that list and one holding an empty list, through a loop over both primitives. Giving both nodes the same name is fine because selection now goes by position.

The assertions should pin these points. Picking index 3 sets the slider's range max to 2 and shows member 0 untextured. Moving to 2 updates the label and shows the textured member. Picking the floor keeps the range max at 2. A later slider move to 1 leaves the label at "2". The floor check switches from lighting to texturing. Member 1 is also untextured, so that check no longer separates the floor from a member, and the unchanged label carries that point. Picking index 4 must hide the primitive panel, because an empty list has nothing to edit.

I am also dropping the range-min check and the immediate label check after the floor pick. The label check just after the slider move covers the same ground.